The scanner's new-message announcement is an exposed pair of fields that any form code or test can set, compare and clear directly. Rescans are also requested with bare 0 and 1. The announcement state should be owned and changed only through the scanner, and rescan modes should be stated by name rather than by number.

Right now the main form reads and writes Scan->LastNewFile and Scan->NewMessageNotice as public strings. UpdateStatusLine checks that the name is non-empty and shows the notice in red. HintLabelClick copies the name, then clears it. FileClick compares the clicked record's name with it and clears it itself. Tests assign both fields one at a time, which can leave the two halves out of step. ReRead takes a plain integer, and 0 versus 1 says nothing about whether new messages get announced.

I am making the name and notice read-only accessors, so UpdateStatusLine calls LastNewFile() and NewMessageNotice(). Setting and clearing go through scanner methods: SetAnnouncement for tests, ClearAnnouncement after a status-line click, and MessageShown for a file click. The int argument becomes TReReadMode::Quiet and TReReadMode::AnnounceNew. FileClick now also passes the row to MarkReadCheck, and I still need to look at that side. The tests have to be updated to use the new API. They should still check that the red notice appears, that opening the announced message ends the announcement, and that a full refilter announces nothing.